Opening a large GEDCOM file reads the whole file and then scans it a second time to count line ends before cutting lines. The extra scan and the single reading loop slow large loads. Line-end counting should happen as the file comes in, and a large file should load exactly as the same bytes would from memory.

Today LineCursor's constructor calls countLineEnds over the entire text to pick the separator: CR LF if any pair exists, else LF, else CR. The reader first fills a buffer piece by piece and then hands it over, so a large file is walked twice. I want the reader to count each piece's line ends right after reading it, while the piece is still in cache, and to pass the total in. LineEnds and countLineEnds therefore move out of the anonymous namespace into the header. LineEnds gains operator+= to sum the pieces. LineCursor gains a constructor that takes the counted ends, and the old constructor delegates to it. Charset conversion such as UTF-16 decoding rewrites the bytes, so any counted ends must be dropped there.

The catch is a CR LF pair split across a piece boundary. Counted per piece, it shows up as a lone CR in one piece and a lone LF in the next, and a file whose only pairs are split that way would wrongly be cut at LF. The reader therefore keeps each piece's start offset and has to recheck the byte pair at each boundary. The test must build files with pairs placed exactly on piece boundaries, including the boundary between the halves if the second half is read on its own thread. It then compares loading from disk against loading the same bytes from memory, for CR LF files and for LF files with only split pairs.